The unit tests for the text scanners (Strip, NthWord, LastWord, FindText, IsDirMarker, ScanInt, MonthFromName, and the bounded reads) have grown into long row tables. Many rows check the same behavior again, and each test declares its own one-off row struct. The suite is hard to read and slow to review, and it is not clear what each case is there to prove. I want a shorter suite in which every case pins down a distinct, named behavior, including the odd edge cases. Test names should say what is special about each scanner.

Five of the scanner tests today declare a local Row struct, fill it with a long table and loop over it. Many rows overlap. Strip has separate rows for a trailing CRLF, a leading blank, an inner tab and an empty string. NthWord has eleven rows, and most of them only check ordinary blank-separated counting. That counting is already what AgreesWithAByteScanAcrossEveryChunkBoundary compares against a byte scan, so those rows probably add little. IsDirMarker, MonthFromName and LastWord follow the same pattern. The volume hides the cases that actually matter.

My plan is to fold several behaviors into each row. For Strip, "a\tb \t\r\n" shows that an inner tab stays while trailing blanks, tabs and line ends go. " a\x0B" shows that a leading blank stays and a vertical tab is not trimmed. "\t \r\n" shows that a line of only whitespace strips to nothing. The null check remains. For ScanInt, one input " \t\n-042abc" covers leading whitespace, the sign, leading zeros and trailing garbage at once. I keep "- 5", the null input and the wrap calls that exist for UBSan. For FindText I keep the first-occurrence, empty-needle, empty-haystack and null-needle cases, and I add a one-character needle.

For NthWord I keep only the two cases that are not plain counting: a tab is part of a word, and a count of 0 returns the whole text, leading blank included. I rename the test to say exactly that. LastWord gets a name that states its rule, everything after the last blank or else after the last tab, plus a row where trailing blanks and CRLF are skipped.

Instead of a struct per test, I use a std::pair array with structured bindings. That needs the <utility> include, and the decode tests elsewhere are being condensed the same way. I considered keeping the structs with fewer rows, but two-field rows read fine as pairs and avoid the repeated boilerplate. For IsDirMarker, I move the nullptr case into the table. I need to check that streaming a null const char* into the gtest failure message is handled, which I expect it is. The table still has to cover all seven markers and the near misses: "x Dir" without a trailing blank, "dir x" at the start, "[DIR]" and the empty string.

Some checks go away on purpose. These are FindText with a null haystack, "ab" against "abc", ScanInt "+5" and "abc", the ScanInt64 value past 32 bits, CharAt(text, 1), TextAt(text, 1), and several MonthFromName rows: "January", "jan.", "mai", "xyz" and "Ja". Most of them repeat a case that stays or check the ordinary path. The null haystack and the 64-bit value are the ones I should confirm are exercised somewhere else before dropping them, or else keep.

The surviving rows must still pin down what the scanners do at their edges. That means trimming stops at the vertical tab, the tab counts inside a word, word 0 returns the text unchanged, and LastWord chooses a blank over a tab. It also means the umlaut month spellings match only in the lower-case byte form and "M\xC4r" does not, that a two-letter prefix gives 0, that "Sept" still reads as 9, and that CharAt never steps past the terminator for a negative or overlong index and TextAt never does for an overlong one.